When a practice pass begins with a hold (a count-in before the pass), the very start of the pass is often heard before the hold begins. This happens when a file is opened and when the user seeks: the player keeps playing while the new position loads, so a bit of sound leaks out and then the hold starts. Separately, turning the video output back on while paused makes the first fraction of a second of the pass go unheard when it resumes. The pass should stay silent until the hold releases, then start cleanly from its beginning, with nothing lost.

Today onStartFile unpauses mpv as soon as the new file starts, unless the user wants it paused, so that the output restarts while the file opens. seek() issues the seek and lets mpv keep playing through it. Only when the landing reaches onPlaybackRestart does the practice side find out that the first pass begins with a hold. By then mpv has been playing for a while, because onPreloaded or our handling of the landing can arrive long after mpv began. That delay is why the pass's opening sounds before its hold. The cure is to decide ahead of time. The practice breaks already know whether a start is due and whether that pass has preroll frames, so I expose that as startHoldDue().

onPreloaded is the right place to pause. mpv waits for us there, so a pause written in that handler takes effect before anything is decoded. I put the check in pauseForStartHold(), which does nothing when the user already wants a pause or no hold is due, and I call it from onPreloaded and from seek() just before issueSeek. onStartFile must also stop unpausing when a hold is due, or it would undo the pause. I could rely on the pause in onStartFile alone, but mpv would still run between that event and the landing, so pausing in the preload hook is the safer choice.

The hold might not come after all, so pauseForStartHold also sets m_unpauseAfterSeek. In onPlaybackRestart, if that flag is set, the user wants no pause, EOF is not seen, mpv still reports paused, and startLanded() says the pass holds, I clear the flag, call holdForPass() and return. The hold's release then does the playing. Otherwise the usual unpauseAfterSeek path plays the landing. I need to check whether startLanded() has side effects and whether it is consulted again later in onPlaybackRestart, since it now runs inside that condition. play() also needs care. While m_unpauseAfterSeek is pending it must not write pause=no, or it would sound the start early, so it joins the Opening branch and leaves the unpause to the landing or the release.

The video problem is separate but has the same symptom. When onVideoOutput switches vo back to libmpv, mpv picks the pictures up where its decoder had got to, which is ahead of the sound. If we are paused, at a hold or a parked start, the audio waits for the video once play resumes, and the pass's start goes unheard (0.17 s of it). So when video becomes available and a file is loaded, mpv is paused, and the clock has not reached an end, I seek to the current position with requestSeek and issueSeek. Sound and pictures then decode anew from the same point. Excluding an ended clock keeps this from disturbing a finished file.

Tests should check these cases. With a first pass that has preroll frames, no pause=no is written between start-file and the hold's release, and the hold begins at the landing. A seek with a hold due behaves the same way. play() called while the landing is pending does not unpause. When startLanded() turns out false, the landing still plays. A user pause suppresses all of this. Re-enabling video while paused issues a seek to the current position.